Capture and playback open their ALSA devices in almost the same way. Each allocates a zero-filled record, opens the device in blocking mode, installs the fixed format with its own buffer size, then prepares the device, and each has its own copy of the error handling and cleanup. These copies can drift apart. A fix to one path can easily miss the other, and the error messages could come to differ. I want a single shared opening sequence for both directions. Every failure should still leave the same messages and leave nothing open, and a failure should behave exactly as it does today.

Today capture_open and sink_open each do the same things in order. They calloc their record, snd_pcm_open into its pcm member with mode 0, and call pcm_configure with their own buffer size (kCaptureBufferFrames or kPlaybackBufferFrames). On a failure after the open they close the handle and free the record. After logging the granted sizes, both call snd_pcm_prepare and close on error with "prepare: ...". The messages match: "out of memory", "open <device>: <strerror>", pcm_configure's own message, and "prepare: ...". Only the buffer size, the stream direction and the record type differ. Playback also sets software parameters between configure and prepare.

The cause is plain duplication across two files. The shared helpers already live in the audio namespace in this file (format_error, frames_to_ms, resume_and_prepare), so it is the natural home for the shared set-up. I will add two pieces. The first allocates the record, opens the device and configures it. The second prepares the device or closes it on failure. I keep them as two pieces and not one because playback has to install its sw_params and log between configure and prepare, and capture logs between them too. A single helper running from open to prepare would need a callback or a flag.

The record types differ, so the helper needs some way to hand back a typed record. The code suggests a template, but this is C-style code built on calloc and free, and a void * with a size keeps it simple. To keep that sound, the helper writes the snd_pcm_t * into the first bytes of the record. Both CaptureSource and PlaybackSink already start with pcm. Each file should add a static_assert that offsetof(..., pcm) is 0, so that reordering the members fails to compile rather than corrupting memory. The header comment has to say that the caller owns the record and frees it with free(), and that on a null return nothing is left open.

The edge cases are about cleanup order. If calloc fails, nothing has been opened. If the open fails, only the record needs freeing. If configure fails, the handle is closed and then the record freed. prepare_or_close closes the device but cannot free the record, because it only sees the pcm. So callers still free it themselves when it returns nonzero. That asymmetry is easy to get wrong, and the header comment should state that it closes the device. Playback's sw_params failure path keeps its own close and free, and its rc has to become a fresh declaration since the earlier one moves into the helper. Because calloc zero-fills, lead, primed and the other fields still start at zero.

While I am in pcm_configure, I'll drop the numbered step comments ("1.", "2-4.", "8.") and reword them as plain prose. The numbers only counted pcm_configure's own steps, and the numbered steps in the callers are going away. The numbered comments in the two open functions go the same way.

A test should open each direction against a device name that does not exist. It should check for the "open <device>: ..." message, a null return and no leaked handle. A successful open should report buffer and period sizes that match what the log lines print, with a zeroed capture record. If possible, it should also force a configure failure and check that pcm_configure's message comes back unchanged.